Today `dump` prints a train's header or grid record by record. That is a long listing of cells, most of them empty, and it gives the reader no metres and no kilometres. To check where a train's stations, signals, slowdowns, signs and profile changes fall, one has to count cells by hand and convert positions. I want two things from `dump`. The first is a way to leave the empty records out. The second is a compact summary of one train, read from its ID_NUM.sim and ID_NUM.dat together, with one line per feature in metres and in the kilometre the driver reads. It should be available as JSON too.

Right now `comando_dump` works out the file kind from `--kind` or from the name. It opens the file as a stream and hands it to `scrivi_dump`, which writes every record, as text or as a JSON array. It never asks whether a record is empty, and it knows only one file at a time. A train, though, is a header and a grid side by side. Metres and kilometres only make sense once both are combined with the kilometre references. The page model built for the viewer already does that work: it positions point features at `metro_di_cella` and turns metres into what the driver reads.

For the filter, I add a `--non-vuote` flag and pass it through to `scrivi_dump` as one more argument. `scrivi_dump` has to honour it. For the grid, an empty record is probably a cell of kind `vuota`, and it is worth checking what counts as empty for header records. The text form of the dump can also use the new `nome_tipo_cella` names.

For the summary, I do not want to write a second decoder of the two files. `modello_da_binari` already reads the header and the grid from a folder, given a line and a train, and produces the JSON the viewer uses. So `--riepilogo` builds a `richiesta_compilazione` from the path. The folder is the parent path, or "." when there is none. The line is the part of the file name before the last underscore, and the train is the part between that underscore and the last dot. I set `tracciato` to false so that the plan is never read; a plan can be tens of megabytes. With `--json` I print the model as is, using the `replace` error handler so that bad bytes in names do not throw. Otherwise `scrivi_riepilogo` writes one line per item. It needs `metro_letto`, which I define in the model file and declare in the header next to `kMetriCella` and `metro_di_cella`, which I move there out of the model file. That lets the summary and the page agree on how a cell maps to a metre and how a metre maps to the displayed kilometre. Moving them means the copies in the model file must go, which is why that file loses its local `kMetriCella` and `metro_di_cella`.

I run the summary check after the kind has been resolved, so a plan, named or forced with `--kind plan`, is rejected with a usage message. The name parsing has its own edge cases. The name may have no dot, or no underscore before the dot. The underscore may be the first character, which leaves the line name empty. All of these give a usage error naming the ID_NUM.sim or ID_NUM.dat shape. Because `rfind('_', punto)` starts from the dot, an underscore inside the line name still parses correctly as long as the train number contains no underscore. If the companion file is missing or unreadable, `modello_da_binari` is expected to throw `std::runtime_error`. I catch that and report it through `uso` instead of letting it escape, and this is what needs `<stdexcept>`.

Whichever of the pair is named, the request is the same, so `--riepilogo` on the .sim and on the .dat must give identical output. That is a natural test to write. The others are these. A name without an underscore must fail with the usage message. A plan file must be refused. `--json` must produce the model that the viewer would get for that train. The text lines must show a feature in cell c at metre (c - 1) * 50. `metro_letto` must return the metre itself when there are no references. With references it must count on from the last one at or before the metre, including a metre that falls exactly on a reference. For `--non-vuote`, a grid dump must drop `vuota` cells and leave every other record unchanged, in both the text and the JSON form.

`--riepilogo` and `--non-vuote` go on the `dump` subcommand with their help text. Combining `--non-vuote` with `--riepilogo` simply has no effect on the summary, and that seems acceptable.